Several reliability tests build the same settings by hand: one selected group that manages a given list of test services. The copies differ only in the group name. Tests should share one way to say "manage these services", so they stay consistent and short.

The long-run test builds a Vantrel::Configuration by hand. It makes a ServiceGroup named "long run", fills it with ServiceSpecification entries for the two test services, pushes it into groups(), selects it, and writes the stored form to the registry. The live-allocations test does the same with a group named "g" and then calls SaveSettings. Another test file already has a local helper, Managing, in an anonymous namespace that does exactly this. I can move that helper into the Reliability namespace, declare it in the shared header with a short comment, and call it from all three places. Each place then passes brace-initialised pairs that convert to ServiceSpecification.

The one visible behaviour change is that the long-run test's group becomes "g" instead of "long run". That should not matter, as long as nothing in that test looks up the group by its name. I still need to check this. The helper sets selectedGroup from group.name, so the selection always matches the group. Apart from that, each test should still do what it did before.